Two keychain problems need fixing. An item whose service joins or leaves the shared set moves between the app's store and the device's. If the process dies during that move, the item can be lost or end up in both stores. Separately, an attribute given as text that is not UTF-8 can make a store unreadable. Items should survive a crash at any point, and bad text should be refused up front.

Right now mutate opens both stores as shared property list files, nested: the device's first, then the app's. It runs the body over one combined list and sorts each item back by Keychain::isSharedService. Each file is replaced atomically, but the two writes are separate. A kill between them leaves an item in both stores or in neither. I'm moving the store handling into its own module, KeychainStores.h, and it will document how the move survives a crash. This header then only points there and notes the guarantee. The same goes for statusForStoreError and the items key.

For text, validAttribute will reject strings that fail UTF-8 validation, so SecItemAdd returns errSecParam. Callers pass such bytes as data instead. The property list writer also refuses non-UTF-8 strings.

The test forks a writer that keeps moving items between services and kills it at random points. It then checks that each item is found exactly once with its data, and that a later change leaves each store holding only its own items.